JSON that arrives from files, the HTTP endpoint, the C API or the verifier is parsed with no limit on nesting depth. A key file, config, block or proof made of a thousand nested arrays is read as far as the parser will go. Such input should be refused with a distinct depth error before any output is written, and tests should pin this down.

Today the bellman key converter reads its input with json::parse straight from the stream. The config loader reads with file >> json. The API server, the C API and Groth16Engine::verify call nlohmann::json::parse on the raw string. None of these bound nesting, so deeply nested arrays are fully built into a json tree. That recursion depth is set by whoever supplies the input. I am routing every entry point through one shared helper, tarvik::utils::parse_json or read_json_value, which throws JsonTooDeep. One helper beats a depth check after parsing, because a check afterwards would still pay for the whole nested tree. One named exception also lets callers and tests tell this case apart from an ordinary parse_error. For loadJSON I keep the stream semantics: only the first value is read, and trailing content is ignored, as the comment there says.

In the converter test I write a key whose "A" field holds 1000 opening brackets followed by 1000 closing ones. I expect pk_bellman2ethsnarks to throw JsonTooDeep. I also check that the "out" file was never created, so the refusal provably happens during the read, before any output is opened. The config and Groth16 backend tests get matching deep-input cases.